Building a simulated unit is slow because of how its flash is filled. Every unit whose scenario says `audio.flash = shipped` rebuilds the whole shipped audio flash content (six slots, each with a descriptor and an image) from scratch. It then writes that content into the audio board one byte at a time, and every test builds units, often twice. Unit setup should stop paying for this while ending with the same flash contents.

Today `ShippedAudioFlash()` returns a fresh vector by value. On every call it loops over `ShippedAudioSlots()`, builds each slot's image with `AudioSlotImage`, computes its `Descriptor`, and reverses both with `StoredReversed`. Slot 0's descriptor goes at `kP0Descriptor` and its image at 0. Every other slot's descriptor goes at `s.start` and its image at `s.start + kDescriptorBytes`. The output depends only on those fixed inputs, so rebuilding it per unit is wasted work. I will compute it once inside a function-local static, initialised by a lambda, and return a const reference. That keeps the call site unchanged, and the static's initialisation is thread-safe. The header declaration must change to return `const std::vector<AudioFlashRun>&`. Callers that only iterate, like the `AudioBoard` constructor, keep working. Any caller that took ownership or changed the vector probably needs a look.

The other half of the cost is the byte loop through `SetFlash`, which looks up the sector on every byte. The board will gain a bulk write that copies a run into each sector it touches. That write has to match byte writes exactly. A run may cross a sector boundary or the end of the flash, where the address wraps modulo `kFlashBytes`. It may land in a sector that was already written, whose other bytes must stay. A newly created sector must still be filled with 0xFF around the run. A test should compare a bulk write against byte writes for each of these cases. `SasControllerImage` and the SPI flash loading get the same treatment.